When someone presses "Sign out" in the account section, the only sign of it is that the button greys out, and only while the service calls run. The local part of a sign-out, where this computer forgets things, does not keep the button disabled. If another program holds Brisalune's settings file, the sign-out can sit waiting with no explanation. The section should show that a sign-out is in progress for its whole length. While it waits on the settings file, it should also say so, so the person knows why nothing seems to happen.

Today `AccountSection::follow` enables the sign-out button from `model_.isTearingDown()`, and of the sign-out's signals the section listens only to `isTearingDownChanged`. The model defines `isSigningOut()` as `isTearingDown_ || forgetting_ > 0`. While the sign-out forgets things locally, which includes clearing unsent acknowledgements in the settings file, the button comes back on even though the sign-out is still running. Nothing on screen says why it stalls when another program holds that file. The model now tracks that case through `signOutWaitsForSettings()` and `signOutWaitChanged`.

I'll key the button off `isSigningOut()` rather than `isTearingDown()`. That covers both the service calls and the local forgetting. To stay current I subscribe to `signingOutChanged`, which `setTearingDown` and `setForgetting` emit only when the combined value flips. I could listen to `isTearingDownChanged` as well, but that would miss changes to `forgetting_`, which has no signal of its own. While signing out, the button also changes its text to "Signing out…" so the state reads as more than a greyed-out control. It goes back to "Sign out" afterwards.

For the wait I add a secondary caption label under the sign-out button, above the error label. It has the object name `account.signOutWait`, a fixed wrapped text, and is visible only when `isSigningOut() && signOutWaitsForSettings()`. I gate on both flags so a stale wait flag can't show the caption once the sign-out is over. The section also connects to `signOutWaitChanged`, so the caption appears and disappears as the hold begins and ends. The existing refusal and error handling in `follow` stays as it is. When the sign-out gives up, that path can show the model's `acksHeldText`, and the wait caption disappears on its own because signing-out goes false.

The model also has to set the wait flag around the settings-file clear, and emit the signals correctly; that part probably still needs a look. A test should hold the settings lock during a sign-out and check four things: the button is disabled and reads "Signing out…", the `account.signOutWait` label is visible, both revert once the lock is released, and the label stays hidden during an ordinary sign-out that never waits.